Writing the result can hang for good on a pipe or a stalled network folder, and a second Ctrl-C does nothing to break the wait. Per-stream packet counts also quietly stop counting for stream indexes of 64 or more. An insisted stop should interrupt output waits, and packet counts should hold for every stream.

Today Muxer::create only allocates the output context, and writeHeader opens the file with plain avio_open, so nothing ever interrupts a blocking write. I'll pass a StopRequest into create and install an interrupt callback that fires only when the stop is insisted on. A first stop must still let the encoder drain and the trailer be written, so reacting to any stop would throw away the orderly end. The callback has to reach the file open too, which means switching to avio_open2 with the context's interrupt_callback. Every caller of create needs updating, and the conversion code probably already holds a StopRequest.

The fixed array of 64 counters, named videoPackets_ even though it counts every stream, becomes a vector sized to nb_streams once the header is written. write now rejects a packet whose stream_index falls outside it rather than indexing blindly. Tests should check counts on a stream past 64, the error on a bad index, and that a single stop still produces a trailer.